The main window's screens (Search, To-Dos, Trash and the others) open wherever the window manager drops them, sometimes off the main window or off-screen. Escape does nothing to dismiss them. The first window on a small screen can be larger than the display. Pane widths saved while the window was squeezed small come back cramped in a larger window and can leave the note list narrower than usable. The screens should open over the main window and close on Escape. The main window should fit the screen it starts on, and the panes should keep a readable minimum width.

Right now openScreen makes each screen a child window, resizes it to 600×500 whenever it is not yet visible, and shows it. Nothing sets its position, and no shortcut closes it. On the main window, restoreGeometryAndLayout falls back to a fixed 1280×1024 when no geometry is stored, even on a smaller screen. It takes the stored splitter widths as they are, so "70,70,500" saved from a tiny window is reused later. The splitter also allows children to collapse, so a pane can shrink to nothing.

The plan is to place each screen relative to the main window when it is shown, using a shared placement helper (placeOnScreen). The Escape action is added only when the window is first created, so reopening a screen does not stack duplicate actions. On the main window, a first start gets a window bounded to a fraction of the available area and centred. A restored geometry that is not maximized or full screen is re-placed, since it may belong to a larger or disconnected screen. The pane minimums are based on the font's average character width, not fixed pixels, so they scale with the font. Stored widths are kept only when normalizing them against those minimums leaves them unchanged. Otherwise the default layout applies. The splitter stops collapsing children.

The tests need a Q_DECLARE_METATYPE for MainWindow::Screen so it can be a data column. For Search, To-Dos and Trash, a test checks that the screen's frame lies inside the main window's frame and does not share its top-left corner. It then makes the screen active, sends Escape to the focus widget and checks that the screen is hidden. The malformed-widths test gains a squeezed row, "70,70,500". It expects the default sizes and a middle pane at least as wide as its minimum.